The console's statistics menus do nothing yet. Under Group Stats, the file- and megabyte-transfer-by-day entries are disabled. Under both user stats menus, every history-by-session and history-by-day entry is disabled too. The main window has frames set aside for user and group day charts, but nothing fills them. An administrator can't see any transfer trends for users or groups. These entries should work: choosing one loads the matching statistics and shows them as a chart. The separator entry in the user stats menus should stay inert.

Right now frmMain has the menu handlers for editing users and groups, plus frames like fmeUserDayMegabytes, FmeGroupDayFile and FmeGroupDayMegabytes. It has no chart widgets and no handlers for mnuStatsOption, mnuStatsOpt1 or mnuStatsOption1, so those items are built disabled. The menu test describes them as "off". Nothing finds statistic files on disk or turns them into chart data.

I'll put the chart logic in its own translation unit, frmMainCharts.cpp, and not grow frmMain further. The window will declare the entry points: LoadChartFile and LoadChartMegabytes, UserFindFiles and GroupFindFiles, and index-based click handlers mnuStats_Click, mnuStats1_Click and mnuStats2_Click. For per-chart state I'll add six ChartControl pointers and six RowList pointers, one pair per view: user session file, user session megabytes, user and group day file, user and group day megabytes. A StatsCharts helper holds the shared machinery. frmMain owns it through a unique_ptr, next to m_handlers and m_pane, so the class is only forward-declared here. A new buildCharts runs after buildPanes, since the charts probably go into frames that buildPanes creates. The file searches need shared results, so ConsoleState gains FoundFileCount, UserTrendFiles and GroupTrendFiles, and Reset clears all three.

Edge cases: index 2 in the user stats menus is a separator and must stay disabled and do nothing. The second user menu's caption keeps its existing "Megabtye" spelling, and I'm not touching it here. A folder with no matching files should leave the find functions returning false, not produce a broken chart. The menu test should pin that the group entries 0 and 1 are enabled. For both user menus, entries 0, 1, 3 and 4 should be enabled and entry 2 disabled.